The timeline shows subtitle blocks over the video's length, but it gives no sign of the audio. To time a line you have to scrub and listen, and guess where speech starts and stops. I want an audio waveform band under the subtitle lanes that follows the loaded video, so speech is visible while timing. It needs a toggle in the timeline's button row, next to multi-select, add and delete, and the app should remember whether it is on. When the audio cannot be read, the toggle should say why no band appears, and the failure should go to the diagnostic log.

Today the pane builds a row of buttons (_multi, _add, _delete) and a TimelineView. It rebuilds the view only when one of the watched parts of the editor state changes, such as the document events, the zoom or the video duration. Nothing reads audio. The view's height below the ruler all goes to the track: _trackHeight is the height minus the overview, the ruler and the border. So the work falls in three places. The view needs a band and a source to draw, which I'm adding to TimelineView as setWaveform, setWaveformVisible and a waveformRect under the track. The timeline icons need a waveform glyph. The pane has to own the extractor and connect it to the editor's video.

In the pane, I create a WaveformExtractor from BundledBinaryRunner::defaultBinaryPath() and a WaveformCache, with the pane as its parent, and give it to the view. The toggle is one more rowButton, and it is checkable. Its starting state comes from Preferences under the pane's waveformPreference key and defaults to true when nothing is stored. It goes at the front of the row. When the toggle changes, I write the preference, recolour the icon (accent when on, white when off), tell the view, and call followVideo. I also set the icon once at construction so it matches the stored state from the start.

followVideo is the important decision. The obvious place to start a read is onStateChanged, but that runs for every watched change, and opening the same file again would restart an expensive read. So I keep _waveformVideo, the optional path last given to the extractor, and call open only when editor().state().videoPath differs from it. I also skip the call while the toggle is off, so a hidden band costs nothing. _waveformVideo is only updated when I actually open a file. That means turning the toggle back on after switching videos while it was off still finds a mismatch, and the new file gets read. An unset path is passed to open as an empty string, which probably clears the extractor. That is worth a look in the extractor itself. I call followVideo at the top of onStateChanged, before the early return that skips unchanged rebuilds, because a video change may not touch any of the fields that check looks at.

The view decides whether the band shows from its own visibility flag and the extractor's status, reading or ready. That covers the failure case without the pane hiding the band itself. When the status becomes failed, the pane logs the video path and the error text to the diagnostic log under "timeline". It then updates the toggle's tooltip to the name plus a line break and the localized "waveformUnreadable" message, and puts that message alone in the accessible description. Without a failure the tooltip is only the name. retranslate calls updateWaveformTexts as well, so a locale switch refreshes both strings.

Other pieces come along with this. The header needs the new members, the forward declaration and a waveform() accessor so tests can reach the extractor. The locale files need the "waveformToggle" and "waveformUnreadable" messages, which still needs a check that they exist in every language.

Tests should pin down several things. The toggle starts from the stored preference and defaults to on. Toggling writes the preference and changes isWaveformVisible on the view. Repeated state changes with the same video don't reopen the extractor, and a different video does. Nothing opens while the toggle is off, and turning it on opens the current video. A failed status adds the problem text to the tooltip and the accessible description, and the band disappears. In the view, the band's height should come out of the track, capped at waveformBandHeight and at waveformBandShare of the height below the ruler.